The fake dial-up service in the platform tests has knobs nobody uses. It counts calls to entries and connections, it can make a hang-up fail, and it can keep a hung-up call on the line. That extra surface makes the fake harder to read and keep in step with the real service. Trim it to the behaviour the tests actually rely on.

Today FakeDialUpService increments entriesCalls and connectionsCalls on every query. Its hangUp records the handle, returns false when hangUpSucceeds is off, and removes the connection from active only when dropOnHangUp is set and active holds a value. I believe no test reads those counters or flips those two flags any more, so they are dead configuration. The header comment even has to explain the dropOnHangUp exception.

I'll make entries and connections plain one-line returns. hangUp will always record the handle, drop the matching connection whenever active is set, and return true. The comment then loses its "unless" clause. I'd rather delete the knobs than keep them "just in case": unused switches in a fake suggest coverage that isn't there. Before removing them I still need to search the test sources for any use of hangUpSucceeds, dropOnHangUp, entriesCalls or connectionsCalls, since any hit would stop compiling. The nullopt case for active stays handled, because hangUp still checks it before removing. The surviving tests should keep pinning down that a hang-up is recorded in order and that the call is gone at the next check.